When TouchFile or ReplaceFileContents creates a file, the default mode leaves it readable and writable by everyone unless the umask narrows it. Files created this way should be accessible only to the owner and group, so that other local users cannot read or change them.

TouchFile opens the path with O_CREAT and mode 0666, so a new file ends up world readable and writable whenever the process umask allows it. ReplaceFileContents does the same for new files. When it has no existing mode to keep, it reads the umask by setting it to 0 and restoring it, then applies 0666 & ~mask through fchmod. Because of that explicit fchmod, the umask is the only thing narrowing the mode. I want both paths to default to 0660 so the "other" bits are never granted. I still keep the umask masking on top, so a stricter umask can narrow the mode further.

The other branch of ReplaceFileContents keeps an existing mode, and I leave it alone so current files keep their permissions. For TouchFile, the mode matters only when the file is created. A test should create a file through each function with umask 0 and check that the mode is 0660. It should also check that replacing an existing file keeps its original mode. Other places that create files with 0666 probably need a look too.